The control panel's buttons and volume trackbar have no accessible names and no tooltips. A screen reader cannot say what each control does, and a mouse user cannot learn its key. Every control should carry a name and a tooltip that gives its action and its keyboard shortcut. The play button's name should follow its glyph, so it reads Play or Stop.

The ControlPanel header describes the panel's buttons, which include next favourite and the full-screen command, plus the volume trackbar (0-100, line size 5). Buttons make their requests of `view`, full screen goes out through `send_frame_command`, and the trackbar calls `on_volume`. Nothing describes the controls to assistive technology. The play button is awkward because it swaps its glyph between Play and Stop, so a name set once at construction would soon be wrong.

I'll set a fixed name and tooltip on each control when the panel is built. For the play button I'll add a private DescribePlayButton that sets its name from whichever glyph it currently shows. I need to check every place where that glyph changes, probably OnPlayClicked and whatever playback state updates the panel, and call DescribePlayButton from each. Each key named in a tooltip still needs checking against the real shortcut. A test should check that every control has a non-empty name and tooltip, and that the play button's name reads Play or Stop in line with its glyph as it toggles.